When a printer fails to open, kw-machine list-forms, kw-machine add-media and kw-runjob each explain the problem in their own wording. Only some of the "never made" messages tell the user to run "kw-machine add-printer" after "init", and kw-runjob's message leaves out the printer name. All of them should give the same complete, actionable explanation, so that users get the same guidance whichever program they run.

In RunListForms and RunAddMedia, a failed OpenPrinterW call is followed by a branch on DriverFilesInstalled(). With no driver files installed, the message says the machine was never made. Otherwise it names the printer, gives the DescribeError text and points to "kw-machine list-printers". The copies have drifted. list-forms only says to run "kw-machine init". add-media also says to run "add-printer" afterwards. OpenJobPrinter in kw-runjob leaves the printer name out of its "never made" line. Each edit to one copy leaves the others behind.

I'll move the logic into one inline helper next to DriverFilesInstalled in the shared header. It takes the program name, the printer name and the error code, so each caller keeps its own prefix ("kw-machine", "kw-runjob") and still reads GetLastError() right after the failed open. The header then has to include cstdio and ErrorText.h itself for fprintf and DescribeError. I'm not making the helper return an exit code, because the callers differ: two return 1 and OpenJobPrinter returns false. The unified text mentions both init and add-printer. That is the right advice even for list-forms, because after init no printer exists yet. A test should pin the two branches: no driver files gives the init/add-printer hint with the printer name, and installed files give the error description plus the list-printers pointer, with each program's own prefix.